The "would this file overwrite the open GEDCOM?" check and the "does the output already exist?" check are each written more than once, in the report runner, the tag-list saver, and the export paths. The copies can drift apart. Every writer should guard the GEDCOM file the same way, by file identity when both files exist and by resolved name otherwise. Behaviour and messages should stay as they are.

Here, ReportRun::Open uses two private helpers in an anonymous namespace. IsSameFile compares the target and the GEDCOM path with fs::equivalent when both exist, and falls back to comparing weakly_canonical paths. Taken treats any symlink_status other than not_found, with no error, as occupied. The tag-list file has its own SameFile with the same body. The export code (TreePad, split, results view, export-all) goes through IsSameFile and OutputTaken from the export OutputTarget header. That makes three copies of one rule. The name fallback matters because a target not yet written can still be the GEDCOM's own name, so it has to stay.

I am putting the logic once, as TargetTaken and WouldReplace, next to WriteFileSafely in the safe-file code, since every writer can depend on that. I am not leaving it under export, because reports and tag lists are not exports. Then I delete the local copies and point each caller at the shared pair, switching includes from OutputTarget to SafeFile. Whether OutputTarget still has other users needs a look before it is removed. Tests should cover these cases: a hard link or symlink to the GEDCOM is refused, a nonexistent path spelled differently but resolving to the GEDCOM is refused, a dangling symlink counts as taken, and a missing file does not.